When the player is started with a file name that is not valid UTF-8, it can only say "Could not read data file." The user never learns why. The player should take its command-line arguments as bytes, like the encoder, and say plainly when a file name cannot be used.

Today frmMain::ShowLoadFailure takes no arguments. It always puts playlist::PlayerReadFailure in the "Playlist Loader" box. main takes its arguments from QApplication::arguments(), which are already decoded, so a Latin-1 byte in a name is lost before OpenFile ever sees it. I want main to keep argv as a QList<QByteArray> and turn the first file argument into a name through lyrics::FileNameFromNative. When that fails, it should show the message from lyrics::UnusableFileName, the same wording the encoder uses.

The smallest change to the header is a defaulted parameter on ShowLoadFailure whose default is playlist::PlayerReadFailure. Existing callers stay as they are and the box keeps its buttons, icon and caption. That means including the playlist commands header here. A second function would only duplicate the MsgBox call. The --snapshot value is decoded with QFile::decodeName rather than checked. A test could pin the unusable-name message text, as the encoder tests already do.